The public member functions on the session, the main window and the widget toolkit follow mixed naming. Some use lowerCamel (showState, moveToTwips, console, run, onClick, build). Neighbours on the same classes use PascalCase (Start, Chat, Window, IsShutDown). Callers and tests have to remember which form each method uses. Bring these methods into line with the PascalCase convention without changing behaviour.

ConsoleSession already exposes Start, Toolkit, Chat, Window and IsShutDown, but its console accessor is lowerCamel. It also calls MainWindow's showState and moveToTwips from the link-state hook, from the toolkit's SetWindow callback and during Start. MainWindow has the same mix in run, showState, onAction, onClick, onKey and related methods. WidgetToolkit has a private showState that it calls before boxes, file dialogs, waits and event processing. I am renaming these to PascalCase: ShowState, MoveToTwips, Run, OnClick and so on. The accessor cannot simply become Console, because that would clash with the Console type it returns, so it becomes TheConsole. I am renaming rather than adding PascalCase wrappers, so there is only one spelling per method.

This is a pure rename and has no behavioural edge cases. It does have to reach every caller at once. That means the ConsoleSession header, the MainWindow calls inside the session, the toolkit header and source, and the test helper UiConsole, whose own console() forwards to the session and is renamed to match. It also means the tests that call t.console() and w.run(...). MainControls and its menus also get Build, and binding_ gets ToWidgets.

The Q_ASSERT_X messages in MainWindow still name onAction and onClick, and they probably want a look. No new test is needed. The existing UI tests compiling and passing under the new names is the check.